The original-source tab shows every page only as read-only rows, so ordinary pages can't be edited or read with their lines wrapped at the view's width. Pages within reasonable size and line-length bounds should appear as editable, wrapping text. Very large pages, or pages with very long lines, should keep the row display, which shows any page at once without freezing the window.

Today SourceView is itself a NumberedListView, so the test helper that reads what the source tab shows calls model() on the Memo1 control directly. That stops working once SourceView becomes a QStackedWidget. It will hold a wrapping text edit for pages that fit the text bounds and a row view for larger pages. The row view is still there and still indexes the page, so the helper should reach it through rowView() and read its model. It will need the sourcerowview header for that.

I could make source() read whichever child is showing. But the existing expectations compare displayed rows, and those come from the row model. Probably that model indexes the page either way, since the rows index the page for both views. Whether it still holds all rows when the text edit is the visible page needs a look. The tests should pin down that the listed rows stay the same for small pages.